Today, every model edit has to be followed by the right hand-made refresh: which strip to redraw, which outputs' bass phase to update, whether the master volume or listening point needs redrawing, whether the source pane should show a reported source. The pane-host interface and the main dialog carry a growing list of these per-pane refresh calls. Any edit that forgets one leaves a pane showing stale data. What is wanted is for a change to the model to reach every pane and open dialog that shows it, without the editing code knowing who is watching.

Right now the main dialog implements a set of PaneHost hooks, refreshStrip, refreshStripBassPhase, setStripSoloChecked, refreshMasterVolume and placeListeningPoint, and on top of them keeps its own helpers for refreshing strip type buttons, link buttons, type locks, EQ columns, and the reported input source, plus refreshSystemPanes after a status report. Edits like setTypeButtonsLocked, resetRLLink and copyPairedChannels write the model tables under g_ModelMutex directly and then call whichever of these helpers the author remembered. SLOT_UpdateEQData, for example, hand-walks the EQ-linked outputs to refresh their bass phase. The cause of staleness is that the knowledge of "who shows this" lives at every call site.

The model is already on its way to publishing its own changes through ModelEvents, which has a hub whose changed signal carries a ModelChange. So I want a single entry point on the dialog, showModelChange(const ModelChange &), connected to that hub. It updates the page's own buttons and passes the change to every listed pane and open dialog. A whole-model replacement should refresh everything. I could keep the host hooks and have the hub call them, but that still leaves the routing on the dialog. Letting each pane decide for itself what a change means for it removes the hooks outright. The edits in the dialog then become ModelEdit calls: setTypeButtonsLocked, resetChannelLinks, resetEqLinks, linkEqPairs, copyPairedBands. Once ModelEdit owns the tables, clearSoloAndLinks no longer needs an instance and can be static.

The dialog still has to know about the model-change type, so I forward-declare ModelChange. The PaneHost interface loses the five hooks, and every implementer has to drop them, including the test hosts. The pane-calls file keeps only the calls page actions really make: selection, repaint, column highlight, graph setup, refresh and flat drawing, crossover focus. It gains focusEqColumnGain and selectEqGraphItem, because a band pressed on the graph now only needs focusing and selecting, and its data arrives with the change. In the RL link path, copyPairedChannels no longer triggers refreshChannelData when it copies. I must check that ModelEdit::copyPairedBands reports refusal while locked and counts the pairs it copied, so the return value still means "something was copied".

Tests should use a small delivery object that forwards hub changes to a list of panes, as the dialog does. They should pin down that an edit made through ModelEdit reaches the listed panes with no host call, that a locked model refuses the paired copy, and that the counting hosts no longer need refresh counters.